The C++ sources of the browser layer are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions are packed onto one line in some places and not in others, access specifiers and include blocks follow no single rule, and long comments overflow. Every edit therefore brings incidental reformatting, and reviews drift from behaviour to layout. I want one agreed formatting style, applied to the whole of this code (client, host, process and their headers), so later changes touch only what they mean to. Nothing about how the program behaves should change.

Today the DevTools client compiles and works, but its layout is whatever each author typed. `IsAlive`, `BrowserProcessId`, `GuardianProcessId`, `ProfileDir` and `RemoveSessionHandler` are one-line bodies. The `throw TBrowserError(...)` calls in `Send` and `Call` run far wider than their neighbours. The `QJsonObject message{...}` initializer is broken at an arbitrary point. The same pattern appears in the browser host (`SetWidth`, `SetHeight`, `Str`), in the Chromium process file (`ErrnoText`, the destructor, `ProfileParent`), and in the client header, where `public:` and `Q_SIGNALS:` sit flush left.

The cause is that no formatter configuration is enforced, so nothing settles these choices. Fixing a few long lines by hand would not last. The right fix is to choose the style once, in a formatter configuration the whole project shares, and run it over every file. The rules follow from what the reformatted code has to look like. Function bodies always go on their own lines, even short ones. Access specifiers are indented two columns inside a class. Lines and comments are wrapped at one fixed width. Includes are sorted, with the `.h` system headers grouped ahead of the C++ standard headers such as `<cerrno>`, `<csignal>`, `<cstring>` and `<string>`.

This has to be a pure layout change. String literals stay the same: the wrapped messages in `Launch`, such as "No browser found: none of chromium, chromium-browser, google-chrome ", only change indentation, still split as the same adjacent literal pieces, and the `.arg` chains keep their arguments and order. The `?:` in `Send` that picks between "Chromium is not running" and `m_deathReason` keeps the same condition. The `if (error.isEmpty())` in `HandleMessage` gains a line break but still guards only its one assignment. I need to read each wrapped conditional and make sure no statement moves in or out of an unbraced `if` or `for`.

There are edge cases. Reordering includes in the process file is only safe if none of those headers depends on another being included first. For these POSIX and C++ standard headers that is probably true, but the build has to confirm it. Comment reflow splits prose mid-sentence, as in the "events by session" header comment and the async-signal-safe note before `CloseFrom`, and the wording must come through unchanged. One result is ugly: in `RunGuardian`, the trailing comment on `setpgid(0, 0)` forces the call itself to break across lines. I accept that for now rather than hand-tune around the tool, though moving the comment above the call would be a reasonable follow-up.

The other files get the same treatment in the same pass: the browser host source, the Chromium process source and the client header. A partial pass would leave the inconsistency I am trying to remove. Any other sources in the project probably need the same run, and I still have to check which files the configuration should cover.

No new test is needed for behaviour, because none changes. The project must build cleanly and the existing tests must pass unchanged. What is worth pinning down is the format itself. Running the formatter over the tree afterwards should report nothing to change, and ideally that check becomes part of the normal build or review routine so the style does not drift again.